The gold trim on the bonus panel background is drawn as two separate rounded frames, one for the wide body and one for the top tab, so the lines cross inside the joined shape. It should be one continuous gold line that follows the combined outline, and the area outside the panel should stay transparent.

IMAGE_BONUS_BACKGROUND builds `body` as a Union of two RoundRects and bevels it. The trim is then two Outline fills, each on a rectangle inset about 4 px from its own rect. Each frame ignores the other, so where the tab overlaps the body the lower edge of the tab frame and the top edge of the body frame run through the panel. After that, `c.Opaque()` probably forces full alpha everywhere, which would fill the rounded corners and the space beside the tab instead of leaving them clear.

I want a single band taken from the union's own distance field: a 1.5 px band about 4 px inside the edge, given by abs(body + 4) - 0.75 as a lambda. This matches the old inset and width. I am not stacking more Outline calls on inset rectangles, because they cannot follow the joined silhouette through the concave corners where tab meets body. Those corners are where the min-based union gives only an approximate distance. That is acceptable for a thin line, but I will check it visually. I also drop Opaque. I still need to confirm that whatever uses this image handles alpha and that Fill accepts a plain lambda as an Sdf. A render check should show no gold inside the tab across the old junction, and transparent pixels at the outer corners.